The invariant checker looks at drags, fresh deals and the play phase. It never checks that the waste grew legally during a deal. A move that puts the wrong card on the waste, or a step that adds several cards at once, can slip through, as long as the other checks happen to hold. The checker should catch these. Within one deal, each event may add at most one card to the waste. That card must be the stock's top, or a column's top card whose rank is one away from the old waste top, with Ace and King counting as neighbours. This matters because the play tests lean on the checker to notice rule breaks the game itself would not report.

Today InvariantChecker::check runs several checks in turn and stops at the first mismatch: the drag check, then freshDealMismatch when avDeck has changed, then phaseMismatch. None of them compares the waste before and after an event. I want one more check, run after the fresh-deal check and before phaseMismatch, that compares previous_ with the current state. It should work out from the cards alone, not by calling the game's own rules, which are what is under test.

The check stays silent in three cases: the deck changed (that is a new deal), the tableau was already cleared before the event, or sgWasteTop did not move. Otherwise the waste top must be exactly one higher than before. Any other change is reported with both tops. The laid card is the new waste top. If the stock was not empty, its top dropped by exactly one and no column top changed, the laid card must be the old stock top. If not, I look for a non-empty column whose top changed. Its old top card must equal the laid card, and its rank must be 1 or 12 apart from the old waste top's rank. I take rank as card / 4, which matches how the face sheet is indexed elsewhere (column card / 4, row card % 4). If no source is found, the card "came onto the waste from nowhere". The pile indices are floats, so I cast them once through a small helper before indexing the arrays.

Edge cases to keep in mind: a waste that shrinks is also flagged, because only a growth of exactly one passes. The loop judges only the first column whose top moved. That seems right for a single event, which can change only one column. The 12-apart rule lets an Ace and a King go on each other.

A test should pin down a legal column move. In the rigged deal in PlayTest, where an Eight comes up at stock top 3, the Seven from column 4 is dragged onto the waste. Afterwards column 4's top should be 3 and the waste top should hold that Seven. The checker must stay quiet through the whole deal.